When a user changes a password and leaves the new one blank, the confirmation "真的要把密码改为空吗" has Yes as its default button. A stray Enter therefore sets an empty password. The question should default to No, so that only an explicit yes empties the password.

Today `WidgetInteraction::ask` builds a Yes/No QMessageBox with Yes as the default button and No as the escape button. `changePassword` uses this box for the empty-password question. So Escape declines, but Enter accepts, which is the wrong way round for a destructive choice. I don't want to flip the default inside `ask` itself, because its other callers rely on Yes being the default. Instead I'll add a separate `askDefaultNo` to the Interaction interface. In the widget class, `ask` and `askDefaultNo` will both call one private helper, `askYesNo`, that takes the default as a flag, so the box setup isn't duplicated.

Since the interface method is pure virtual, every implementation needs it. The scripted test double must record the message kind "askDefaultNo" and answer false when nothing is scripted, to mirror pressing Enter. The test should check that this kind of question is asked and that both a scripted no and an unscripted answer keep the old password. It should also check that the empty password does not verify afterwards.